Several test files each define their own private class for setting an environment variable for one scope, and the copies differ slightly, for example in whether unsetting is possible. Tests should share one helper instead, so its behaviour stays consistent and it gets fixed in one place.

This test file defines a local ScopedEnv. It records the old value through std::getenv, calls setenv with a std::string value, and in its destructor either restores the old value or unsets the variable. The client tests have an almost identical copy. The named-mutex tests have a variant that takes a const char* and unsets when given nullptr. These are three copies with two signatures, so behaviour can drift apart. The testpki support library already provides testsupport::TempDir and similar helpers, so it is the natural home for one shared class. I am not putting it in each file's anonymous namespace, because that would keep the duplication.

The shared class needs both forms: a std::string overload and a std::nullptr_t overload for the unset case. With both, existing call sites that pass strings or nullptr keep compiling. I am deleting copying, since two copies would each restore the variable and undo each other. In this file, I include testpki/testpki.h and replace the class with a using-declaration. The header needs <optional> and <cstddef>. Existing tests should pass unchanged. A small test could check that the old value comes back after a set, and after an unset with nullptr.